Rename currently writes the new name into every selected cell, whatever its column. If the selection covers a Frame or coordinate cell, that number is replaced by the text and the row is spoiled. Rename should change only Track Name cells and leave every other selected cell untouched. When no Track Name cell is selected, it should tell the user why nothing happened. Its input dialog, and the app's other text prompts, should say what they are asking for.

Today on_actionRename_triggered takes its starting text from lastSelectedCell, whatever that cell's column is. It asks with a bare askText dialog that has no label, then passes the whole tableSelection to setCellsText. So a selection that reaches into the Frame or coordinate columns gets the name typed into those cells. The existing test even asserts that cell (4,2) becomes "B". I mean to narrow the selection to NameColumn with a small inColumn helper beside selectedRows. For each non-empty range that spans the column, it keeps that range's rows in that one column only. If the helper returns nothing, I show an Information message that points to Select Group > Track Names (Ctrl+T) and return without asking. Otherwise the prefill comes from the name at the bottom row of the last kept range, not from whatever cell was selected last. I could have rejected mixed selections outright, but filtering lets the usual habit of selecting whole rows keep working.

askText gains a prompt argument: "New track name:" for Rename, "Rows to add:" for Add Rows and "Line:" for row send. The header declaration changes with it. The test should check several things. The dialog's label and its prefilled "T1". The Name cells all become "B" while (4,2) stays "4.000000". Undo brings back "T1". A selection with no Name cell shows the message, and cell (1,1) keeps "1".